The real program can preview a skin sent by a skin editor running in another process. The editor sends a data block that names the skin, gives its folder and carries its description. Unit tests cover how the skin manager handles such a block, but nothing checks the running program end to end. There is no check that a good block from a separate process actually changes what is on screen, or that a block of the wrong kind or too short changes nothing and leaves the program running. I want an end-to-end test for both, and the external probe tool should be able to send such a preview the way an editor would.

The skin manager already has a unit test, APreviewBlockFromOutsideLoadsThePreviewAndBadOnesAreIgnored. It feeds a preview block to the manager and checks that the skin loads, and that bad blocks are ignored. That test does not cover the parts a real editor depends on. The block has to reach the program's hidden utility window across process boundaries as WM_COPYDATA. The running program has to repaint with the new skin. A bad block must not disturb a live program. The end-to-end suite drives the real quorvane.exe, so the new test belongs there.

To reach the program I need its message target: the invisible top-level window of class QvUtilityWindow owned by the program's process, found with EnumWindows. The block is built the way an editor would build it. The magic goes in little-endian at its offset, and the name, folder and description are copied into their fixed fields. Each string is cut to one less than its field size so a terminating zero always remains. The buffer is zero-filled and at least the full block size. The declared length passed in COPYDATASTRUCT is the requested size, so "one byte short" means exactly that. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung program makes the send fail instead of the test hanging.

To see the result I sample a pixel inside the empty output pane. A skin description in a temporary folder sets the EDIT section's COLOR to 255, which as a COLORREF is pure red. Before anything is sent, I wait until that pixel shows the internal skin's field colour, 0x333333. Without that wait, an unpainted pane could make the "nothing changed" checks pass by accident.

For the bad cases I send two blocks directly from the test: one with magic 0xA401 and one one byte shorter than PreviewBlockSize. After a second the pixel must still be 0x333333. For the good case I give the probe tool a preview command, taking the caption, skin name, folder and description file, and launch it as its own process. That is closer to a real editor. It also means the name and folder arrive as wide command-line text and have to be converted to the ANSI code page, which is what an editor writes. The probe reads the description file as raw bytes and exits nonzero with a message if the file, the target window or the send fails.

The test should pin down several things. The probe exits 0, and the pixel turns red within ten seconds. The main window's caption still reads the same afterwards, so the program is alive and unchanged in identity. The temporary folder is removed both before and after the test so repeated runs start clean. Because pixel sampling reads the screen, the window probably has to stay unobscured while the test runs.